The update check verifies the archive's Ed25519 signature against the file alone. An archive signed for an earlier release can therefore be offered under a newer version number and still be accepted. The signature should also cover the version being offered, so an archive only verifies for the version it was signed for.

Today `signatureValid` takes the archive path, the signature and the PEM key, and verifies the whole file read with `readAll`. Nothing ties the signature to the version that `version.php` announces. I give the function a version argument and verify over a fixed text prefix followed by the file. The prefix is "Tarmelo-Update ", the version and a newline. I put the prefix in its own declared function, `signedMessagePrefix`, so the signing side and the tests build exactly the same bytes. A separate signed version file would be another option, but it adds a download and can still be paired with the wrong archive. Folding the version into the one message avoids both. Ed25519 needs the message in one piece. Instead of trusting the download size, I reject files larger than `UnpackLimits{}.maxTotalBytes` and read at most that much.

Every caller has to pass the offered version. The update session probably has to record the version it parsed from the version file, and it should pass that raw version, not the displayed one. The release tooling must also sign the prefix together with the file. Tests should check that a signature made for 3.71 passes with "3.71" and fails with another version. They should also check that raw and base64 signatures both still work, and that an oversized archive is refused.